Published properties can hold integers, floats, bools, text, enums, sets, colours, lists and nested sub-objects. They cannot point at another component of the same form. That leaves a control's PopupMenu with no way to be streamed, copied by Assign, or listed with the other properties. The form file should store such a reference by the component's name, with nil meaning none. Reading should connect it once every object of the file exists. A component of the wrong kind, or a name that matches nothing, should be refused with a clear error instead of being quietly accepted.

The property system describes every published property with a TPropType and a TPropInfo. A TPropInfo carries Get and Set functions that trade a TPropValue, plus extras such as EnumNames and SubObject. The enum ends at Floats. Nothing in it can express "a pointer to another TComponent". The only case that holds another object is Object, which owns its sub-object outright. A reference is different: the target lives elsewhere in the file and may not exist yet when the referring line is read.

I'll add a Component type to the enum. It needs two representations. For streaming and for the generic code, Get and Set keep speaking TPropValue, with the value being the component's name as a string and "" meaning none. For code that must not go through names, TPropInfo gains GetRef and SetRef, which trade raw TComponent pointers. AssignPublished is the case that needs this. Copying by name would look the name up among the destination's owner's components and could land on a different object, or throw. Copying the pointer keeps "the same component, not one of that name". The writer can also use GetRef to check that the target is the root or owned by the root before it writes the name.

The registration side goes into TPropList as a Component(name, get, set, Kind) template. It deduces the pointee type T from what the getter returns. A static_assert requires that to be a pointer to a TComponent descendant, so misuse fails at compile time. SetRef performs a dynamic_cast to T. A non-null component of another class goes to ThrowNotA, which raises EInvalidOperation with the component's name, its class name and the human Kind text, such as "a popup menu". A null pointer passes straight through as "no reference". Get wraps GetRef with ComponentName. Set wraps SetRef with FindComponentFor, which looks the name up through the object's owner. An empty name gives null, and a missing name raises rather than silently clearing. The three helpers are declared in this header so that the template and the other files can share them.

An alternative is to let the caller's set take a TComponent* and cast there. I reject that: every registration would repeat the check and word the error its own way. Doing the cast once in the template keeps the message uniform. Default is the empty string, so a fresh instance with no reference agrees with the declared default.

Other places have to handle the new enum value. The writer's scalar formatter must skip it. The property writer has to emit "Name = target" and raise EWriteError for an unnamed or foreign target. TypeWord needs a phrase for error messages. ToValue must accept an identifier, with nil meaning none. The Builder has to defer these references until the whole file is built, the way it already defers TabOrder. The test helpers' switch over types needs the new case. PopupMenu also needs a place among the properties that the generic round-trip test cannot change, because it requires a menu in the file.

Tests should pin down several behaviours. A reference written and read back points at the same component. nil and an absent reference leave it null. A forward reference to a component declared later in the file resolves. A name that matches nothing, and a component of the wrong class, each fail with their messages. Writing a reference to an unnamed or unowned component raises. Assign copies the pointer rather than re-resolving the name.